The cancel-while-rows-arrive test currently stops the query by sending the cancel command straight to the frame. It skips the path a real user takes, the status bar's Cancel button. The test should cancel through that button, so it proves the button works and accepts input while a query is running.

Right now ACancelWhileRowsArriveKeepsThem waits until the grid holds at least 512 rows and then calls Frame().SendCommand(ID_CANCEL_WORK). That only proves the command handler cancels. It doesn't prove the status bar's Cancel button is wired to that command, or that it stays clickable while long work runs, when most of the UI probably ignores input. That button is the thing users actually touch, so it is worth covering directly.

I'll look up the button with findChild<QToolButton*> using the object name "statusCancel" and assert it is non-null before running, so a rename fails loudly instead of crashing. Inside the callback I'll call QTest::mouseClick on it, which needs the QToolButton include. I still need to check that the object name is set where the status bar builds the button. The existing expectation of State:HY008 and the rows being kept stay the same.